FileDescriptor owns a Unix file descriptor and closes it on destruction, but it can only be copied, which is deleted, so it cannot be moved either. That prevents returning it from functions or storing it in containers. It should be movable, with ownership transferred cleanly and no double close.

Right now FileDescriptor deletes its copy constructor and copy assignment and declares a destructor that closes m_fd when it is non-negative. Because of that user-declared destructor and the deleted copies, no move operations are generated implicitly. The type is therefore stuck wherever it is built, and callers can't hand ownership around. Copying is wrong for an owning handle, so moves are the only sensible way to transfer ownership. Defaulted moves would not work either, since they would copy the integer and both objects would close the same fd.

I'll write the move constructor and move assignment by hand. Each takes the fd with std::exchange and leaves -1 in the source, which the destructor already treats as "nothing to close". The move assignment has to close its own current fd first, if it holds one, and guard against self-move. Both are noexcept so containers pick moves over copies, and I need to include <utility>. Tests should cover three things: a moved-from object doesn't close anything, move assignment closes the old fd exactly once, and self-move assignment leaves the fd open.